Catalogue entry lines ("STR", an index, "=", text) are read differently depending on the file's encoding. The format says the single character just before "=" is never part of the index. A UTF-16 file applies this per character. A UTF-8 file drops only one byte, so when that character is non-ASCII, stray bytes stay in the index and the entry is rejected, or read differently from the same text in UTF-16. The same catalogue text should yield the same entries whatever its encoding, including when non-ASCII characters sit in or just before the index.

Right now `applyLine` finds the first "=" at 0-based `eq`. It takes the index text as `line.sliced(3, eq - 4)`, trims it, and hands it to `parseIndex`. It returns false when `eq - 4` is not positive. This runs on whatever line type the file was read into. For `Utf16Line` one position is one UTF-16 unit of decoded text. For `ByteLine<false>` (Windows-1252) one byte is one character. For `ByteLine<true>` (UTF-8) a character can span several bytes. So in a line like "STR12é=..." the decoded rule drops "é" and reads "12", while the byte rule drops only the last byte of "é". The lead byte stays in the index text and `parseIndex` probably refuses it. The comment above the line types assumes every character the rules care about is ASCII. That assumption fails for the dropped character itself, which can be anything.

I want the index extraction to be a per-line-type decision. I'll move the slicing and trimming into a shared template, `indexBefore(line, eq)`, and give each line type an `index(eq)` member that `applyLine` calls. `Utf16Line` and the Windows-1252 variant just call `indexBefore` on themselves. For UTF-8 I check whether the bytes from position 3 up to `eq` are all ASCII. If they are, the byte reading equals the decoded reading and nothing changes. If not, I decode those bytes and prefix "STR" so the positions line up. Then I run the UTF-16 rule on that with `eq` set to the decoded length. I won't decode the whole line up front, because that would give up the byte path for every line. The slice is cut at ASCII boundaries ("STR" and "="), so it decodes the same as it would inside the whole file. `std::min(3, eq)` keeps the slice valid for very short prefixes. `indexBefore` is used inside the structs before `parseIndex` and `trimmedLine` are defined, so both need forward declarations. I also need `<algorithm>` for `std::all_of`.

Edge cases. A supplementary character just before "=" decodes to two UTF-16 units. The decoded rule drops only the low surrogate, so the high surrogate stays in the index text. That should still be rejected, as in a UTF-16 file. Invalid UTF-8 in the index turns into replacement characters, again matching what a decoded read would see. The bounds check on the result stays the same.

Tests should load the same catalogue as UTF-8 and as UTF-16 and compare entries. Cases: a BMP non-ASCII character directly before "=", a supplementary one, non-ASCII inside the index digits (must still be rejected), and a pure ASCII line, whose result must not change. A Windows-1252 case with a high byte before "=" is worth covering too.